When the process is stopped by a signal, temporary and backup files it was making at that moment can be left on disk. A thread may create or rename a covered file just after the signal handler has gone through its list of paths, and the process then ends before that thread can clean up. No such file should outlive the process, whatever the timing.

Today the handler sets Stopping and then walks the slots, removing every path in the kReady state. Callers register the path before the file exists. AtomicFileWriter::Open, for example, emplaces its guard and then opens with O_EXCL, and only afterwards checks stopping(). If the handler passes the slot between registration and open, it unlinks a path that does not exist yet. The file then appears, and the process can end before the thread's late check or its cleanup runs. Renaming into a covered target in Commit, and the backup link and copy in PhotoStore, have the same gap.

A mutex cannot be taken in a signal handler. So I give the handler an atomic count of threads in the window between deciding to make a covered file and knowing it is covered, plus a short wait loop using nanosleep, since both are usable there. The wait is bounded at 4000 pauses of 50 µs, at most a fifth of a second. The bound matters because the signal may land on the very thread holding a count, which would otherwise spin forever. In that case the file can still be left behind, and the bound only keeps the handler from hanging.

Callers hold the scope object across registering, creating and re-checking stopping(). They check stopping() before creating, and if it is set afterwards they remove the file themselves. That check has to move before Open records the file as its temporary, and Open now has to unlink the file itself.

A test should raise the signal while a thread is inside such a window and assert that no file survives. It should also show that a stuck count delays the handler only by the bound.